When I run the command-line definitions export, I can only use whatever template the settings file picks. I want to choose the built-in standard (標準) or detailed (詳細) template for a single run with --template standard|detailed, without editing the settings file. A settings file that points at an unusable own model workbook should not block a run that asks for a built-in template.

Right now Run checks DefinitionSettingsProblem before connecting whenever the document is Definitions. That check loads the settings file. If the file chooses the user's own workbook (templateChoice 1, rather than the built-in 0 or 2), it validates the model workbook and its item positions. With the new per-run choice, that check would reject a run that never touches the model workbook. So I skip the early check when options.templateChoice is set, because either value it can hold is a built-in template and needs no model. I pass the choice into TExporter by setting exporter.templateChoice next to indexSheet. The exporter then applies it over the settings file's exporttype, so the effective template comes from one place.

Inside the exporter, DefinitionSettingsUsable probably still needs a look. It should see the overridden template, otherwise a bad own-workbook setting could still stop the export later. Tests should cover the parsing: unset by default, standard→0, detailed→2, and rejecting a missing value, an empty or unknown value, or a repeated flag. They should also check that the help text lists the flag.